The connect benchmark waits for the lamps to go green with a hand-written loop of its own, plus a 100 ms timer kept running for the whole benchmark, while the disconnect wait just above it uses the shared PumpUntil helper. That shared helper pumps in 1 ms slices, so a measured wait can end up to a slice late. The two waits should behave alike. The connect-to-connected time should stop when the event that turns the lamps green arrives, and keep the same 30 s limit and the same failure message.

Each round of the benchmark starts an elapsed timer, clicks connect, and then spins processEvents with WaitForMoreEvents until LampsGreen() holds or 30000 ms pass. A QTimer named wake, ticking every 100 ms, lives across the whole round loop. It exists so that WaitForMoreEvents returns often enough for the ceiling to be checked. The disconnect wait uses velm::bench::PumpUntil instead. That helper currently calls Pump(1) in a loop, which runs a nested event loop for a millisecond. So the two waits in one file follow different rules, and the helper is too coarse to time a wait. Its check of done() lags the event that made it true.

I don't want to switch the connect wait onto the helper as it stands, because that would add the 1 ms slicing to the median. Copying the hand-written loop everywhere would keep the duplication. So I'm changing the helper itself. Inside PumpUntil, each pass calls QCoreApplication::processEvents with WaitForMoreEvents and then re-checks done(). PumpUntil also owns a local wake timer at 100 ms, so the ceiling is still seen when nothing else arrives. The header needs QCoreApplication for this.

With that in place, the file's own timer, both its start and its stop, and the QTimer include all go away. Both waits call PumpUntil through a using-declaration. The 30 s default ceiling matches the old literal, and the round's QElapsedTimer still measures from the click. Other benchmarks that call PumpUntil get the new behaviour too, and their using lines are tidied. The points worth checking are the timeout path (returning false after the ceiling with no events) and that the measured connect time is not inflated beyond one event batch.